The project-save source and its test helpers do not follow the repository's formatting style. Access specifiers sit flush at column zero. Single-line function bodies and switch cases cram several statements onto one line. Trailing comments are aligned by hand in wide columns. Test macro calls wrap in ad-hoc ways. Running the project formatter over these files produces noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs only show real edits.

At present the anonymous-namespace helpers in the save code are written compactly. The fail function throws a CoreError from one line, and the EnabledRestorer class has public: and private: at column zero. writeControl's switch puts each case's write call and its break on the same line as the case label, for Edit, RadioGroup, SpeedButton and FloatField. The formatter's configuration probably indents access specifiers by two spaces and won't allow several statements on one line or short functions collapsed into one when they hold more than one statement. So re-running it rewrites these spots. I want to apply that layout consistently rather than hand-edit a few lines. That way the ProjectControl, ProjectWindow and ProjectHost declarations and the fake controls and windows in the tests get the same treatment, including the realigned trailing comments on the accessor declarations.

Nothing semantic may move. Fallthrough in writeControl must stay exactly as it is: IntegerSpin and TrackBar fall into the RadioGroup integer write, and CheckBox falls into the SpeedButton bool write. The split lines keep the same statements in the same order. In the fakes, setText, setChecked and setFloatValue still bump changes, and setGridSize still clears cells. No new test is needed. The existing suite, including the GeneralFloatTest parameter table that is only rewrapped, should pass unchanged, and that is the check that the reformat is purely cosmetic.